The main window class carries too much. It implements the listing engine's window interface, keeps its own line tables and a pending period, and exposes every birth-data control as a public member. The engine, in turn, drives the window line by line through callbacks. This makes the window hard to follow and hard to test, and it couples the listing logic to the widgets.

The commands should stay the same from a user's point of view. Listing a period, listing sub periods, clearing the list and the periods-in-force marks should all keep working. Only the window's header and its ownership should become simpler.

Today TFormZodiac inherits IReleasingWindow and overrides a dozen operations. These are ReadSettings, ClearMainList, AddMainLine, SetCommandEnabled, PeriodListed and the rest. TReleasingListing uses them to push a finished TListing into the list one string at a time. Along the way it fills TLineTables with each line's start and counter, and the window tracks FPendingPeriod, FLevel34Shown, FInForce and FInForceMoment to mark periods in force. The pure functions ListGeneral and ListLevel34 already return a whole TListing value, so the engine object adds only plumbing and a second copy of the line data. The header also lists twenty-odd birth-data controls, from EditName and ComboBoxMonth to the radio groups, plus SetFortuneSign, SetNameText and a TNameLimit. All of them belong to one logical panel.

My plan is to drop the interface and the TReleasingListing object. The window will call ListGeneral and ListLevel34 directly and keep the result as a shared_ptr<const TListing> FMain. The list model shares that pointer, so nothing is copied into string items and no line table is needed. The line's TPeriodStep stays on the TListedLine itself. I considered keeping IReleasingWindow and just making ShowMainListing bulk-load the list. That would keep the callback surface and FTables alive for no gain, since every caller of the engine is the window itself.

Enabling commands moves from the engine into EnableListedCommands. It has to reproduce exactly what the engine set: calculate and ListOstrane1 off, clear, ClearList1, ListSubPeriods1 and both prints on. The order matters for a refused time. ShowMainListing must run first so the header lines appear. Then EConvertError is thrown with FMain->Refusal, and only after that are the commands enabled, so a refusal leaves them as they were. Clear List now empties the model only. MainListing() still returns the last listing, and the comment needs to say so. The double-click path clears the level 3/4 list first and returns early when DataLineOfRow gives a negative index, which is the same behaviour as before.

The birth-data controls move into a TBirthDataPanel that the window reaches through BirthData(). ApplySettings delegates the ReleaseSettings fields to the panel and then handles the angle choice and place itself. The in-force state moves into a TInForcePresenter. InForce() becomes an out-of-line accessor, and the scroll-to-sub-period code asks it for SubPeriodRow() instead of computing Entry plus kHeaderLines. The forward declarations change with this: TBirthDataPanel and TInForcePresenter come in, TNameLimit goes, and Listing.h is included for TListing and TListingEnd.

Callers need updating. ConnectCommands has to take buttons and fields from the panel's getters, and ShowNotWholeNumberNotes and WriteTimeField have to read the panel. Releasing.cpp loses IReleasingWindow's default bodies, TableLine and the two engine handlers. Other files that touch EditName, SetFortuneSign, SetNameText, LineTables() or the old public members still need a look, including tests, the chart-file loading code and the in-force marking code. The file-comment lines for ZodiacWindow.cpp change to match.

Tests should pin down the following. After List Periods the main model holds the header plus one row per TListedLine, and MainListing() returns the same object. A refused time shows only the header, raises the error and leaves BtnCalculateOstrane enabled. Clear List empties the rows but keeps MainListing(). Double-clicking a header row leaves the level 3/4 list empty. Double-clicking a data row fills it with ListLevel34's result. The in-force sub-period row scrolls into view but is not selected.